When printing from the translations register's report menu, reports are not looked up in the user's configured report folder or the shipped reports folder. The register should find the same reports as the main application does, so users can print their usual reports from it.

Today the `reportMenu` callback decides where reports live only when a report is actually run. At that point it looks up `MainWindow()` and casts it to `TfrmMain`. But while the register is open, the register itself is the main window. The cast then yields null, and `RunReport` falls back to a call with just an empty folder. Any report stored in `settings().reports` or `locations().shippedReports` is therefore never found.

The fix is to read both paths while `main` is still the real `TfrmMain`, alongside `userAbbreviation`, and capture them by value in `reportMenu` and `calls.run`. I prefer this to patching `MainWindow()` or searching the top-level windows for a `TfrmMain`. It keeps the change local and matches how `userAbbreviation` is already taken.

If `main` is null, both strings are empty. `RunReport` then gets an explicit empty shipped path instead of the shorter two-argument call. I still need to check that `RunReport` treats these the same way.

One trade-off: if the report settings change while the register is open, the captured paths will be stale until it is reopened. A test should open the register, run a report from its menu, and confirm the report is resolved from the configured folder.